The teardown of an HTML entry's parts (nested name, body items, frame/contents/page references, companion files, the body and gpath patterns) is written privately inside the entry-record code. Other code that builds or discards HTML entries can't use it, so it either leaks or duplicates that logic and drifts out of step with the copy code. I want the HTML entry cleanup available from a shared place that other package code can include. EntryRecordFree must keep releasing exactly the same memory it does today, with no change in behaviour.

Right now this file holds a few file-local helpers for tearing down an HTML entry. FreeText releases a text buffer of length bytes, plus one more byte when the text is terminated. FreeFileRef frees the name, url and charset of an HtmlFileRef. FreeHtml walks an HtmlEntry. It frees the terminated nestedName, then each non-null bodyItems element (its file ref plus sizeof(HtmlFileRef)), then the bodyItems array itself at bodyCount * 8 bytes. After that come the frame, contents and page refs, then each companion (file ref, mimeType, sizeof(HtmlFileItem)), then the companions array, and finally the four pattern and gpath strings. EntryRecordFree calls FreeHtml in its kEntryHtml case.

All of this is internal to this translation unit, so nothing else can reuse it. I'm moving the HTML teardown into the package/entry_parts header and its source, under the name FreeHtmlParts, and dropping the local copies here. I could instead keep FreeHtml here and just declare it in a header. But FreeText and FreeFileRef are generic pieces that other entry kinds will want too, and a dedicated parts module is a better home for them than the record lifecycle file. CopyText, CopyFileRef and CopyHtml stay where they are. Only the freeing side moves.

The moved code has to match the current sizes exactly, because HostFree is given a byte count. So nestedName keeps its +1 for the terminator and the other strings don't get one. The pointer arrays stay at count * 8. Null elements and null arrays are still skipped. Text with a null pointer is still a no-op. A partially built entry, like one left behind when CopyHtml fails partway, has to free cleanly, which is what these null checks already allow.

Beyond adding the include here, the new module needs FreeHtmlParts, plus FreeText and FreeFileRef, either exposed or kept internal over there. The build file needs the new source added. I also need to check that no other code in this file still calls FreeText or FreeFileRef, for example in the cases for the other entry kinds. If any does, it has to include the shared declarations. One more thing to check is that the default for terminated is declared only once, in the header.

For tests, I'd build an HtmlEntry through CopyHtml with body items, companions, a nested name and all the patterns filled in, free it through EntryRecordFree, and assert with a tracking HostAllocator that every allocation is released with the matching size. I'd also cover an entry with null bodyItems or companions and a few null elements, and an entry that is all zeros.